The Option page's widget test still checks every password and number rule through the widget itself. It covers leading-space refusal, spaces-only, trailing-space padding, octal and hex seconds, the 65535 bound, partial stores after a refusal, and byte cleaning on load. The page is moving its rules out of the widget, and the rules get their own unit tests. So the widget test should narrow to what only a widget can show: each refusal's message, icon and focus; that every control reaches its own field; and when the connection password takes part. Duplicated rule coverage makes every rule change a two-place edit.

Today the Option page test has one large table-driven StoreToBlock test. For each case it types search and connection passwords plus disconnect and keep-alive texts. It then checks the return value, all four stored fields, the message and the focused widget. A second test, PasswordBytesAreCleanedOnLoad, writes raw bytes into the search password and checks the shown text and the cleaned block. OptionEntry builds its block by hand: disconnect 300, keep-alive 60, search "find", connect "conn" and the enable flag at 1.

The page is changing so that it no longer does the parsing and padding itself. It pulls in a separate rules header, maps rule outcomes to texts through a message table, and takes its password length from the rules. Once that happens, most of this file tests the rules a second time through a widget. Spaces-only, "ab  " padded to eight, "0x10" and "010", "65536" out of range, the search password being stored before the connection password is refused, and byte cleaning all belong with the rules' unit tests. Those unit tests still need a look to confirm they carry every one of these cases before I drop them here. The Serial and Network page tests are being narrowed the same way, so this file should match their shape and header wording.

What the widget alone owns is small. First, each refusal shows its exact text with the exclamation icon and moves focus to the matching line edit. Second, a caller passing report=false gets no message box. Third, each control is wired to the right field. For the first, I build one case per message: the message text, a pointer to the DlgOption member holding the field, and one offending input (" ab", " cd", "65536", "99999"). Using a pointer-to-member lets one loop both set the text and compare the focus widget. That replaces the chained ternary that guessed the field from the message pointer. Each case now spoils only one field on a freshly loaded entry, so it no longer depends on the order in which the store checks fields.

For the wiring I want one success path that touches every control with values whose stored form is distinctive. Those are "ab  " to "ab      ", "x y" to "x y     ", "0x10" to 16 and "010" to 8. It also checks that the enable flag stays 1 and that no message appears. Loading first and reading back "find" and "300" shows the load direction is wired too. Those values probably come from the shared option block helper that OptionEntry now delegates to, so it keeps the same fixture as the unit tests.

One edge case needs care: the connection password only takes part while it is on screen and enabled. So both new tests show the page with ExtendedSettingsShown set and call EnableConnectPassword(true) explicitly. Then the " cd" refusal and the "x y" store cannot silently pass or fail because of visibility. The existing ConnectionPasswordIsWrittenOnlyWhileOnScreenAndEnabled test stays as it is, since that behaviour belongs to the widget.

The file's header comment should then say plainly that this test covers the widget, and that the rules are the unit tests' job.